The editor gutter shows the wrong debugger markers, one place off. A line with a breakpoint shows the timer clock. A timer mark shows nothing. A breakpoint on the paused line shows only the plain paused arrow. The images are listed by position, but the gutter picks the image one below the glyph number the debugger sets, so every marker lands on its neighbour's picture. Each debugger line glyph (timer mark, breakpoint, conditional breakpoint, paused line, breakpoint on the paused line) should show its own picture. Unused glyph slots should stay blank.

Today MakeEdGlyphs pushes ten blank images and then appends five drawn ones, so the clock sits at index 10, the red disc at 11, the "?" disc at 12, the green arrow at 13 and the disc-with-arrow at 14. The order is implied by push_back, and only the inline comments say which index means what. The gutter, though, draws image n for the row's highest glyph bit n, and line glyph n + 1 sets that bit. So line glyph 10 reads index 9, a blank, line glyph 11 reads the clock, and so on. The pictures are right; the slots are one too high.

I could make the gutter add one, or push only nine blanks at the front. Both would keep the mapping implicit and easy to break again. I'd rather place each picture by the debugger's own glyph values from debug_glyphs.h. That means writing dgTimerMark, dgBreakpoint, dgConditional, dgPausedLine and dgBreakOnPaused into slot number - 1 of a list pre-filled with blanks. The helper lambda captures the list and assigns into it instead of returning an image, so the enum name sits right next to each drawing and the position comments go away.

The size moves into a header constant, kEdGlyphCount, set to 16, so the list no longer grows to whatever the last push left. I'll also end the painter before copying the image into the list, so the painting is finished rather than copied while a painter is still active on it. The subtraction assumes every glyph value is at least 1 and below the count. The header comment says glyph n sits at n - 1 and names glyphs 10 to 14, so that holds, but it's worth a look at the enum. The header comment describing the image list needs rewriting to the n - 1 rule.

A test should check that the list has kEdGlyphCount images. It should check that the image at each glyph's value minus one is not blank, that the slots no glyph uses stay blank, and probably that the gutter draws the breakpoint disc for a breakpoint line rather than the clock.